Sessions opened for the report and the CSV export, and sessions taken from open document windows, still depend on the display settings. When a file is loaded, any record longer than a record's picture can show at the current time scale is cut, just as the document window cuts it. A session is only read for its figures and never drawn, so a long take-up loses its shot and the statistics come out wrong depending on the zoom. Loading should keep every sample of every record, with no display settings involved.

Today `loadTrainingSession` and `snapshotSession` both take a `DisplaySettings`. `emptySession` copies those settings into `s.Einstellungen` and points `s.Liste->Einstellungen` at the copy. `loadTrainingSession` then hands the raw data part to `DatenInListe`. As the header comment says, records are cut there to their capacity at the time scale of those settings, which is the document window's rule. `snapshotSession` already copies `Werte` whole, and its comment notes that the copy is read and never drawn. So the snapshot path only carries the settings along, while the file path is the one that actually cuts. A take-up that runs past the visible length therefore loses the samples that hold the shot, and the result depends on whatever time scale happens to be configured.

I don't want to keep `DatenInListe` and pass it settings with a very large time scale. That would fake a display state to switch off a display rule, and it leaves the session tied to settings it has no use for. Instead I'll write a small local walk over the bytes. After each `kRecordEnd`, and at the start of the file, the next byte is the threshold and goes to `SetzeTonschwelle`. Every other byte is pushed onto `Werte` of `Letzter()`. On each terminator the walk calls `Anhaengen` and counts a finished record. It returns the same `DatenWalkErgebnis`, so the warning text and `fertigeDatensaetze` stay as they are. With no settings needed, `emptySession` can stop creating `Einstellungen` and stop wiring the list to it.

Edge cases need care. The record limit must behave as before. When a terminator arrives and `fertigeDatensaetze` is already at `kMaxDatensaetze`, the walk sets `abgeschnitten` and stops. Any bytes after the last terminator (a truncated file) stay in the capture target and are not counted, which matches the struct's `Anzahl() - 1` count. An empty data part leaves zero finished records. Two terminators in a row give a record with no threshold byte and no samples. I still need to check that `Rasters_t` methods such as `Anhaengen`, `Letzter` and `SetzeTonschwelle` never read `Einstellungen` when it is null. If one does, the list will crash or grow wrongly without settings.

Several other places have to follow. The header drops the `DisplaySettings` include and parameters and gets a comment saying why nothing is cut. The `TrainingSession` struct probably loses its `Einstellungen` member, which I need to confirm. The command-line `load` helper stops passing `settings.config.file.display`, and its callers in `exportCsv` and `report` stop passing `settings`. The form's `activeSession` and `openSessions` stop passing `form.LiveSettings`. The snapshot comment about "never drawn or grown" moves into the header wording.

A test should load a file whose record is longer than the display capacity and assert that every sample is kept, whatever the time scale. It should also cover a file with more than `kMaxDatensaetze` records: the warning appears and the count is capped. Finally, a file cut short after its last terminator should load with the trailing bytes left in the capture target and not counted.